The measurement summary covers the modulation, frequency and power tests but reports nothing about the transmitter's output spectrum. A user checking a Bluetooth transmitter gets no figure for the 20 dB bandwidth and no power per neighbouring 1 MHz channel, and no pass/fail verdict against the usual limits. The summary should report the output spectrum's 20 dB bandwidth and the power in each 1 MHz channel. It should test the bandwidth against 1000 kHz. When the reference level is known, it should also test the adjacent channel powers in dBm: -20 dBm at 2 MHz off, and -40 dBm at 3 MHz or more, with up to three channels allowed up to -20 dBm. The verdict should count these tests.

Today `summarise` takes only the per-packet inputs. It builds the frequency, modulation index, drift, SNR and power figures and their tests, and `allPass` folds over `tests`. It never sees a spectrum and never learns `referenceDbm`, so the channel-power limits, which are stated in dBm, cannot be judged here. The receiver now builds an `OutputSpectrum` per reception from the first decoded, non-repeating packets. `summariseAll` merges these spectra, so the natural step is for `summarise` to accept the merged spectrum and an optional reference level. Defaulting both parameters keeps existing callers compiling.

I'll put the spectrum work in a file-local helper called at the end of `summarise`. It returns early when the spectrum is empty, so recordings without usable packets add no tests. Otherwise it records the packet count, the 20 dB bandwidth and the channel powers on the summary for the report to print. The bandwidth test always runs when a bandwidth is found, because it is relative and needs no reference. The channel tests need dBm, so they are skipped when `referenceDbm` is absent. Emitting a failing dBFS test instead would be wrong, since dBFS says nothing about absolute emission. Each channel's dBm value is `powerDb + ref`.

For the 2 MHz test I take the largest power among channels whose absolute offset is 2, so both sides count. For 3 MHz and beyond I collect every channel's dBm value and sort descending. The limit then reads: the largest must be at or below -20, and if there are more than three channels, the fourth largest must be at or below -40. This lets up to three exceptions through without counting them separately. `std::abs` needs `<cstdlib>` and `std::greater` needs `<functional>`. The reported value for that test is the worst channel, which is what a user wants to see. The unit fields are kHz and dBm.

Tests should pin down a few things. An empty spectrum leaves the test list unchanged. The bandwidth test passes at exactly 1 MHz. No dBm tests appear without a reference. Three channels at -25 dBm with the rest below -40 pass, and a fourth at -30 fails. A channel above -20 fails regardless. The 2 MHz test uses the worse of the two sides. I still need to check that the header declares `TwentyDbBandwidth::width` and the `ChannelPower` fields as I'm using them.